The link window tests have grown into long scripts that check far more than their titles say: tab colours, window opacities, the editor's prompt text, tab widths against a font, a path helper, the quick-links list, and a whole test on save validation. They are slow to read and likely to break on unrelated layout or styling changes. I want this suite cut back to the behaviours the tests are named for (paging, in-place edit, the menu entries, the file picker reopening where it was left, long-link tooltips), so that a failure points at something that actually matters.

Today the link window tests do a lot more than their names promise. The paging test also checks the first tab's fore colour, that the editor unloads after saving, the editor's "type / paste link below" prompt and browse button when opened for an edit, and the tab caption after the edit. The kinds test checks the opacity of the quick-link and browse windows. The menu-entries test checks `state.CurrentMaster`. The long-links test loops over all four tabs, measuring "email  [88]" and the like against each command's contents rect. There is also a whole test on save validation and sub-record links, and the file picker test starts with a quick-links section and ends by checking `windows::filePath`.

Most of these are incidental to what each test is named for. Some depend on styling or font metrics rather than behaviour, and some probably overlap with other tests. I don't want to assume they are covered elsewhere, so I'll check that before dropping anything I care about. Still, the aim is a suite where each test pins its own title and nothing more. So I'll trim the assertions rather than split them into more tests. Splitting would keep all the fragile checks and add setup cost for each one.

In this file that means the following removals. I drop the colour, opacity, prompt, unload and `CurrentMaster` assertions. I remove `SavingNeedsALinkThenADescriptionAndASubRecordsLinksGoToTheSubRecord` entirely. I cut the quick-links half of the picker test and rename it `TheFilePickerFillsTheLinkWindowAndOpensWhereItWasLeft`, with a short comment saying the picker hands over the chosen file. I drop the tab-width loop and the `filePath` check.

With those gone, the `edited()` and `file()` helpers each have one or two callers left. I'll inline them as `editor().LinkDescription->text() + " " + editor().LinkTxt->text()` and `readFile(state.DataFilePath)`. The includes for `FolderLists.h` and `QuickLinkFrm.h` are no longer needed, so they go too. The `QListWidget` include may now be unused here, so it needs a look.

The same trimming runs through the neighbouring suites. The main-window test loses its typing-without-a-record and file-menu checks. The start-up tests lose the message title and count checks. The record-command tests stop being parameterised and run only on an enciphered file. The harness's `loadedWindows` stops reporting the link menu, editor, quick-links and picker windows. That last change is the edge I have to watch: any test that expects "linkmenu", "linkeditor", "quicklinks" or "picker" in that string will now fail, so I need to search for them.

This file still calls `owner->isLinkFrmLoaded()` directly, which is unaffected. Removing the quick-links section also means nothing here opens `quickLinkFrm` any more, so the window is probably only exercised elsewhere, if at all. That is worth confirming rather than assuming.

What the remaining tests must still pin down follows from their titles. A fifth e-mail link makes the scroll bar appear as "1..2 at 1". The data file gains the new line in order between the existing records. Scrolling to 2 shows Bob to Eve, with the fourth row's tag "5". Editing the last shown row fills the editor with "Eve eve@example.org" and rewrites that line in place. The menu entries still delete correctly and unload the menu. The picker still reopens in the folder it was left in. A long link keeps its full text in the tooltip and in `SelectedLinkTarget`.